A KordexV2 firmware update through libnolmak runs for minutes and shows nothing until it ends. The user cannot see upload progress, the camera's stage (for example "flash 60 %"), or which step failed. Since version 1.1 the library can report these readings during the update. The program should show each reading while the update runs.

Right now the library table binds its functions by name with dlsym. IsLoaded checks that all of them are non-null, and the update calls only nolmak_update_gpg, which reports just a final result. The readings come from nolmak_update_gpg_progress, which takes a callback and a user pointer. So the table needs one more member for it. Bind must look it up with the same bind helper, and IsLoaded must require it too. A library that lacks the function then gets the same treatment as any other incomplete library: it is closed and refused, and the error names the missing function. I could make the function optional and fall back to the plain update. I prefer the strict check. It keeps the "nothing half bound" rule, and it gives a single code path where readings always arrive. It does mean libraries older than 1.1 are refused.

The header comment says "eight functions" and needs rewording. The update thread needs a thread-safe readings collector whose callback wakes the UI thread. The stub-library test should check that the error names nolmak_update_gpg_progress. The fake library needs the new entry, and a test should check that each reading reaches the UI in order and with the right text.